The engine's error codes, the Japanese system messages and the message test each keep their own copy of the code list, and they already disagree. Some codes the engine gives have no message. I want one list that all three follow, so a new code cannot go unexplained.

Today the inet header defines the error constants, most with a comment on when each is given. The sysmsg table is a hand-written array of 18 number/text pairs, and this test hard-codes its own 18 numbers. The header also defines codes such as kErrorHandleEof (38), kErrorMoreData (234) and kErrorInvalidServerResponse (12152), which appear in neither the messages nor the test. So a user probably gets no Japanese line for them, and the test cannot notice.

I'll put number, name, when-text and message into a single X-macro table in ErrorTable.h. The header, the message array and this test then expand it with their own local macros and undef them afterward. The test still checks that each code yields one distinct line, and it now covers every code in the table. The engine-side table must gain messages for the missing codes. kErrorSuccess stays outside the table, since it has no message.